Opening a very large file is slower than it should be. The text block and the line-pointer table are several megabytes each and are written in a single pass, and with ordinary small pages that pass costs a great many page faults. Where the system can supply large pages on request, these big, filled-at-once blocks should use them, so loading takes fewer faults. Small files should behave exactly as they do now.

Today allocate_rest mallocs the style, lines, hashes and hashes_nb arrays with entries = n / 8 + 16, and the reader mallocs the text block and then fills it in pieces of 1 << 19 bytes. Nothing hints to the kernel about these blocks, so each one is faulted in 4 KiB at a time. For a file of many megabytes that is a lot of faults on a block we are about to touch end to end anyway. I'll add a static helper on StoreBlocks that rounds the start of the range up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever aligned span remains. I give it a hint rather than an aligned allocation: malloc stays the allocator, release() stays unchanged, and where large pages are not offered the call just has no effect.

Edge cases matter here. Below 8 × 2 MiB the helper returns without advising, so small files stay as before. If rounding leaves nothing (to ≤ from), it skips the call. In allocate_rest I advise only lines, and only when it is non-null. The reader calls the same helper on b.text right after allocation. A test should check that small and odd-sized buffers still load correctly and that a null lines pointer still makes the function return false.